AppState is only complete after the main window's start-up has run. Until then ProgramFolder, WindowsFolder, CrLf and CrLf2 are empty, because Form_Load and InitApplication fill them in. So a model built without a window is not whole. Every test fixture and bench has to copy start-up by hand, setting the program folder and the line-break strings itself. One test even forces a save to fail by pointing the program folder at a path below a file. The state should be complete as soon as the context is made, and tests should make saves fail in a way that matches the real world.

Right now the test Model constructor sets context.state.ProgramFolder to its temporary path and sets CrLf2 by hand. The bench's PageContext does the same for ProgramFolder, CrLf and CrLf2. frmMain::Form_Load builds CrLf and CrLf2, and InitApplication reads programFolder() and windowsFolder() from the system and adds the trailing slash. The cause is that AppState is a plain struct that the window fills in after the context exists. Any code path that skips the window sees empty folders and empty line breaks.

My fix has two parts. CrLf and CrLf2 become static inline constants, so nothing ever sets them. The AppContext constructor gets state from a small helper that asks the System for both folders, adds the slash, and keeps an empty WindowsFolder as it is. InitApplication then only reports the missing opener folder. I prefer this to a separate init call, because an init call could be forgotten again. The cost is that the System must already know its folder when the context is built. So StillSystem takes the folder in its constructor, and PageContext builds it from the temporary directory before the context. The fixture's system probably already answers programFolder() with its directory; that still needs a check.

Two tests in this file point ProgramFolder at "applist.tn/", a folder path under a file. They do this to make saving fail with "Путь не найден". Since state no longer gets overwritten after construction, that trick goes away. Instead I use a helper in the shared test header. It swaps the filesystem's write-access check for one that returns EACCES, and restores the old check in its destructor. Then the expected cause becomes "Отказано в разрешении". The save-fail test only creates the helper in the branch where count is at most ProgramList::MaxApps, so it goes in an optional. The bigger-than-MaxApps branch still uses the applist.tn.bak folder and still expects "Ошибка доступа к пути/файлу". page_buttons holds the helper for the whole test, so no save succeeds.

The tests should pin down the exact failure message in both branches. They should check that StartCh and the file on disk stay as they were after a refused save. The "Сохранить fails" row in the page table needs the new text too. Because the helper refuses writes even for root, the result does not depend on who runs the suite.